Test helper functions across the test suites don't follow the project's naming convention for free functions and methods. Some use PascalCase, such as LinesOf, BlockLines, Lines, OrderDocument and Settings. The rest of the code uses snake_case. Rename these helpers to snake_case so the tests read consistently with the code they exercise. Test behaviour must not change.

In this INI file test, the anonymous-namespace helper LinesOf takes a settings::IniFile, calls get_lines into a Lines vector and returns it. Two tests use it: the parsing test and the failed-load test. The name is PascalCase, while the project's own functions (get_lines, read_section, load_from_file) are snake_case. I'll rename it to lines_of and update both call sites. The expected line vectors stay exactly as they are, so this is purely cosmetic. Since the helper is local to this translation unit, nothing outside depends on the name.

I'm choosing lines_of over a bare lines because the Lines alias is already in scope and lines is a common local variable name. The same name works in the EditableIniFile tests and in the run-log test, where a text-splitting Lines helper becomes lines_of. In the export tests, the ListActions fixture method Lines is different: it runs the program and returns output rows, so export_lines describes it better. Elsewhere, BlockLines becomes block_lines, and the fixture's Settings becomes settings and OrderDocument becomes order_document. I'll grep for leftover PascalCase call sites in the test files. No new test is needed. The existing tests compiling and passing unchanged is the check.